The log-entry reader matches each JSON key against a table of ten names and then dispatches on the bare position, with cases 0 through 9. Nothing ties case 4 to "messageID" except counting down the table. Adding, removing or reordering a field can silently send a value into the wrong member, and reviewers cannot check the switch by reading it. The keys should be handled by name in the dispatch and in the "every field present" check. What the reader accepts and rejects must stay the same: unknown keys skipped, all ten required, nothing after the closing brace.

Today `fieldIndex` walks a constexpr array of ten names and returns the matching position, or -1. The parser sets bit `field` in `seen` only when the index is non-negative. It switches on the integer, with `default` skipping an unknown value via `skipStringOrNull`. At the end it requires `seen == (1u << fieldCount) - 1`. The whole mapping between key and entry member depends on two separate orderings agreeing, the array and the case numbers, and neither names the other.

I want a plain, unscoped enum inside the class listing the ten keys in field order, followed by `unknown`. Being unscoped, its values serve directly as case labels, as bit shifts and as the array bound (`names[unknown]`) without casts, which an `enum class` would force at every use. `unknown` doubles as the count, so `allKeys = (1u << unknown) - 1` replaces `fieldCount`. `keyNamed` returns a `Key`, and the switch lists every enumerator explicitly, including `unknown`, rather than using `default`. That way a compiler warning can flag any key that gets left out later.

The enumerator `destination` collides with the member function `destination(Route&)`, so that function becomes `readDestination`. Its caching body stays as it is. Other enumerators like `id`, `date` and `mode` only appear next to `entry.` or as `date_`/`mode_`, so they don't clash. I should still check the rest of the class for any bare uses of those names.

Because `keyNamed` always returns a value, I now set `seen |= 1u << key` unconditionally. An unknown key sets bit 10. So the final test has to mask: `(seen & allKeys) != allKeys`. Without the mask, a line with an extra key would be rejected, which would be a behaviour change. Duplicate keys set the same bit twice, exactly as before.

Tests should pin down four things:
- A complete line still parses and each value lands in its own member, for example a distinct subject, sender and messageID, so a shuffled order would show.
- Omitting any one of the ten keys still fails.
- An extra unrecognised key, string or null, is still accepted.
- Trailing text after the closing brace still fails.